When saving results, a report or a shortcut fails, the message only says that saving failed and adds Qt's raw error text. Users can't tell whether the disk is full, permission is denied or the folder is missing. A full disk must also leave any earlier file intact. The message should name the cause, in the interface's language, followed by the file path.

Today EscribirLineasTexto writes through QSaveFile and, on failure, hands back f.errorString(). The callers in TForm2 and TFormCon wrap that in a hard-coded Spanish sentence with the path, followed by the error in parentheses. QSaveFile's error string does not reliably separate a full disk from a permission problem or a missing folder, and it is not localized. I am moving the actual write into a platform-level EscribirFichero that returns a FalloEscritura with a causa and the ruta. The shortcut code uses the same routine, so there is a single write path. A new MensajeFalloEscritura maps the cause to a txt line: 738 for a full disk, 739 for no permission, 740 for a missing folder, and 741 for anything else. It then appends the native path. The callers just show error.

Tests should pin down the exact messages: "t738 " plus the path on a full disk, and likewise for 739 and 740. They should also check that the earlier file's bytes survive a full disk and that no leftover temporary file is left in the folder. The "saved" help must not appear after a failure.